The cross-product routine creates and joins its own raw threads every time it runs. Other parts of the code are moving to the shared concurrency helpers, which should take over its threading too, so that worker threads come from one place. The numeric results and the way tiles are divided among workers must not change.

RunCrossProducts divides `tiles` into `workers` contiguous ranges through `share(w)`. It then starts `workers - 1` std::threads that run `work(w)`, runs `work(0)` on the calling thread, and joins them all. Each worker drives a TileWorker over its own span and writes into `sums`. The neighbouring code (the lag coefficients, the model evaluations, the sheet reader) is dropping hand-made threads in favour of ParallelFor and RunBeside from core/concurrency, and this function already includes ParallelFor.h.

I call ParallelFor with `workers` items, a grain of 1 and `workers` as the thread cap, so each index is one worker's range. `share` stays exactly as it is, and the body takes the worker index as `w`. Nothing else in the file should need <thread>, so that include can go. This only works if ParallelFor hands indices 0 to workers-1 each exactly once and passes the index to the body as its first argument, and I still need to confirm that in its header. A test should check that `out` stays symmetric and matches a single-threaded run for several values of `workers`, including 1.